The player repaints the whole picture every second: clock faces, captions, times and hands, even though only the hands move. This wastes CPU on every tick, which matters for a screensaver that runs for hours. The still parts should be drawn again only when they change, a new size or a new clock file. Each second should update only what moves.

Today the player window keeps a single back buffer: a memory DC, a compatible bitmap, and its own width and height, handled by a ResizeBuffer step. Every tick it rebuilds the scene and paints all of it into that buffer. To paint the still part only when it changes, I need two buffers of the window's size. One holds the faces, captions and times. The other is the frame, where the faces are copied and the hands drawn on top. Writing the DC, bitmap and selection bookkeeping twice in PlayerWindow invites mistakes, so I'll put it in this header as one small owning class built from the existing WindowDc, UniqueMemoryDc, UniqueGdiObject and SelectedObject.

The tricky part is teardown order. The bitmap must be deselected before it is deleted, and the DC deleted last. Members are destroyed in reverse order of declaration, so I declare the DC, then the bitmap, then the selection, and make Reset release them in that reverse order too. SelectedObject can't be copied and probably can't be moved either, so I hold it through a unique_ptr, which lets Create replace it. Create resets first and returns false if either the DC or the bitmap fails. In that case width and height stay 0, so the caller's size check tries again on the next render. Copying the class is deleted. A test should check that a stopped player draws no new frames, and that resizing the window draws one at once.